The score output quotes each moment's measure number exactly as the MusicXML file writes it. A file with a huge measure number attribute therefore blows up the output, because every line repeats the number. The output should quote only a bounded prefix, visibly marked as cut, and the help text should say so.

Right now analyseScore appends printable(moment.measureNumber) to every line unchanged. The number is free text from the file. A megabyte-long one repeated on each of ten thousand moments gives gigabytes of output. I want to cap what is quoted at 40 characters and append "…" when anything is dropped. Capping in the output path, not at read time, leaves the score model's number as written. Counting characters instead of UTF-16 units matters. A surrogate pair such as 𝄞 counts as one character and is never split, so QString::left on a raw unit count won't do on its own. I walk the string and step by 2 over a high surrogate followed by a low one.

Edge cases: exactly 40 characters gets no ellipsis, and only a longer string is cut. The help text for --score must mention the cut after 40 characters. Tests should pin a short number, exactly 40 digits, 100000 digits, and 39 letters followed by 𝄞 and then "y". That last one must show the clef and the ellipsis, never half a pair.